The live trend draws every selected item on one shared scale, so a boolean beside a speed in thousands collapses to a flat line. The time axis is always the full span even when data covers seconds. An item unchanged for long vanishes entirely. Each item should stay readable.

Today Draw autoscales a single lo/hi over every series' visible points and always sets t0 to now minus span_. Record trims points older than twice span_, counting from the front, so a value that has not changed for a long time loses the point before its newest and is no longer drawn. With one scale, a 0/1 boolean beside values around 2000 is squashed into a line, and fresh data sits in a sliver at the right edge of the plot.

I'll compute each series' range separately when there is more than one series, and force booleans to cover 0 to 1. The legend then has to state each range, since the axis numbers no longer fit every series. The shown span should start at the earliest in-span point, clamped between 10 s and span_. A point from before the span must not stretch it, so an item stale for an hour doesn't pull the axis back. Trimming should keep the last point before the window by testing Points[1] rather than the front, which changes the existing history-size expectations from 1 to 2. The header comment on Span becomes "the longest" span. A rendered-image test should check that the boolean spans much of the height, that the plot starts near the first live point, and that the stale series still shows.